When a Label's caption spans several lines, the text dump breaks its indented layout: every line after the first starts at the left margin instead of under the first line. Continuation lines should line up under the caption's first character so the outline stays readable.

Today the Label branch of Control writes the indent, "Label", the control name and Quoted(caption) in one piece. Quoted evidently keeps the caption's line breaks as they are, so a caption with several lines falls out of the nested structure that indent is meant to show. The HTML renderer is gaining matching handling, turning CR, CR LF and LF into breaks, so the text view should also treat multi-line captions on purpose.

I'll build the line prefix once as head, then pass the caption through Continued with padding of head.size() + 1 spaces, the extra one for the opening quote, before quoting it. That puts each later line exactly under the first caption character. Single-line captions should come out unchanged. I still need to check that Continued splits on CR and CR LF as well as LF, as the HTML side does. Tests should pin a two-line Label at some nesting depth, a CR LF caption, and an unchanged single-line Label.